The logger download and status code reads the time and pauses in inconsistent ways. Some places fall back to the system clock when no seconds callback is set, and others call a bare sleep function on the session. Because of this, timing cannot be controlled cleanly in tests, and a session can end up half-wired. Time reads and pauses should all come from one swappable source owned by the session. That way downloads, reconnects and status reads can be driven deterministically.

Today `nowSeconds` checks whether `session.seconds` is set and otherwise falls back to `std::time(nullptr)`. Meanwhile `reconnect`, the long-frame and repeated-batch branches of `downloadStep`, and the status code (`connectSession` and the short-frame retry in `readStatus`) all call `session.sleep(...)` directly. Time and sleeping are therefore two loose members with different defaulting rules: one silently falls back and the other presumably must always be set. A test that fakes one can forget the other. I want a single clock object on the session, `session.clock`, that provides both `seconds()` and `sleep(ms)`. Every call site goes through it, and the `std::time` fallback and the `<ctime>` include go away from this file.

A pointer held by the session is better than keeping two callbacks and just adding a sleep fallback. It keeps the fake time and the fake sleep consistent: a fake clock can advance its seconds when asked to sleep. The cost is that `clock` must never be null, because nothing checks it. The session's constructor or setup probably needs to install a real system clock by default, and that still needs a look, along with every other user of the old `seconds` and `sleep` members. Tests should use a fake clock to confirm that the repeat and long-frame paths sleep for `kRepeatPauseMs`, that reconnect sleeps for `kReconnectPauseMs`, and that elapsed-time checks read the fake seconds.